When Qt fails to start for any reason other than a missing display, the program still exits claiming it "cannot open display" or that "no display is set". An example is a platform plugin that cannot be found or loaded. Users are pointed at the wrong problem. The one-line start-up failure should name the real cause: the display when that is it, otherwise what Qt's platform plugins reported. The logic behind this should also be testable on its own.

Today the start-up code installs a handler while the application object is made. It keeps non-fatal Qt messages in a file-local struct under a mutex and passes them on afterwards. On the fatal message it always prints DisplayProblem(), which names DISPLAY or WAYLAND_DISPLAY whatever Qt actually said. That is the bug: the held messages already contain the real reason, but nothing reads them. I'll move the holding into a class in the qt support header, qt::HeldMessages, with Hold, PassOn and Failure. Failure looks through the held messages. If the X11 or Wayland plugin said it could not connect to a display, it returns the display wording. Otherwise it joins the simplified texts from "qt.qpa." categories. If there are none, it falls back to the first line of the fatal text, because Qt lists the available plugins below that line and the result should stay one line.

Putting this in a class rather than keeping it inside the start-up code lets a test drive it directly. The category becomes optional, so a message without a category is passed on with none instead of an empty string. PassOn swaps the messages out under the lock before calling the handler. Tests should cover the no-display case, a plugin-load failure, and the fallback to the first line of the fatal message.